Several recently touched sources and tests are no longer laid out the way the project's automatic formatter wants them. Long string concatenations and call arguments are wrapped at different points, and some short statements are split over lines where they would fit on one. A format check, or simply running the formatter, would rewrite these files, which makes later changes noisy to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or test expectations.

In this test file, the `write_config` helper of `SshSharedDestination` builds its TOML text as one long concatenation. It breaks lines at places that don't fit the configured column limit the way the formatter packs them. The same holds for the `plant` lambda in the lease takeover test, which assigns `server.remote(...)` with the call pushed onto a continuation line. Both are purely cosmetic. The concatenated text (target name, host, port, user, key, dest, sources, the extra `more` text and the `keep_last = 5` retention block) and the planted lease line with `renewed=` and `valid=900` must come out byte for byte identical.

The fix is to let the formatter decide the breaks rather than hand-tune them. So I rewrap by the formatter's rules. For `write_config` that means filling each line up to the limit before breaking at a `+`. For `plant`, the call goes on the same line as `const RunResult planted =`, with its arguments aligned under the open parenthesis. The same pass probably explains the matching rewraps elsewhere. That covers the shell command builder in `start_work_command`, the `finalize-argv` print command, the `fail` and `run_remote` calls in `start_work` and `clean_work`, the rclone test TOML, and the lease table in `AliveOrDead`, where some entries now fit on one line.

The main risk is changing a literal by accident while moving adjacent string pieces, for example losing a quote, a `\n` or a space at a join. I check that every fragment keeps its exact characters and order. No new test is needed; the existing SSH, rclone and lease tests should pass unchanged. Running the formatter's check over the tree should report nothing left to rewrite.